A note window moves and resizes only when its values go through the window's own setter. When place or size changes any other way, for example from a command that sets the entry's values directly or a change arriving from another machine, the window stays where it was. The window should follow its note's place and size whoever sets them.

Today NoteWindow::setNote calls m_entry.setValues and then applyGeometry, and the constructor calls applyGeometry next to showValues. showValues is connected to NoteState::changed, but it deliberately skips place and size, because those also come back from the window manager through takeSizeFromOutside and takePlaceFromOutside. So any caller that sets the entry's values directly never moves the window. I want showValues to handle geometry too. It should call applyGeometry only when the note's left, top, width and height differ from what the window was last put at. That means remembering a shown rectangle in twips, m_placeShown. applyGeometry records it, and the two "from outside" paths update it before calling m_state.setPlace or setSize. Without that, a window-manager move would bounce back through showValues.

setNote then has no reason to exist. The constructor drops its own applyGeometry call, since showValues already does it when nothing has been shown yet. lockNote, unlockNote and the tests switch to entry().setValues. A test should check that setting values through the entry moves and resizes the window. It should also check that a user drag or a size imposed by the window manager is not reapplied.